The mass rename runs blind and all at once. Nothing shows beforehand what each file will be renamed to or which new names are already taken. A long run cannot be stopped partway. A finished run cannot be undone. Tag values containing control characters or starting with a dot produce broken or hidden file names. An error that repeats, such as a tag write failing on many files, interrupts every file with the same box. I want a preview of old and new names with clashes flagged, a way to stop that leaves exact counts and log lines, and an undo of the run's renames. Names built from tags must always be visible and single-line.

Today MassRenameEngine has Run, which walks the folder and calls ProcessFile for each file. For each file, BuildFromTags fills a base name, and then Skip, Fail or Rename records the outcome. That decision and its action are fused: there is no way to ask what would happen to a file without doing it. The engine keeps no list of what it renamed, only counters and the log. m_continue exists, but the view cannot ask the engine to end the run between files. AddNamePart takes tag text as it is, so a line feed or a leading dot goes straight into the name.

The main design choice is to split deciding from doing. I plan to introduce a PlannedFile value holding dir, name, newName, an outcome (Rename, SameName, Skip, ZeroLength, Unreadable), a reason and a NameCollision. Decide produces it, with a preview flag so that loading tags during a preview does not prompt. Carry then acts on it. Preview runs Decide over the whole walk and keeps the result in m_plan along with the choices in m_planChoices. RenamePreviewed carries out exactly that plan, so the names the user saw are the names applied, even if tags change in between. I could re-run Decide at rename time, but then the preview would be only a guess. For collisions within the preview, a small tracker per folder is needed. It starts from the folder's real entries, hidden and system ones included, and updates as planned renames free and take names. That lets it tell a clash with an existing file from a clash between two files of the same run.

Stop is a flag: RequestStop sets m_stopRequested, and StopNow is checked before each file and during Walk. The view can call it from its Progress callback. Stopped reports m_stopped. StartRun and FinishRun factor out the setup and the final status and log lines, so that a stopped run still writes the totals it actually reached. The status should then say how many of the found files were done.

For undo, each successful rename appends a RenameRecord to m_renames. TakeRenames hands them over and empties the list. With a log, a RenameJournal beside it keeps the same records, so CloseLog now has to close both and can no longer stay inline. The run may also rewrite tags, so m_tailKeep and m_tail hold the file's end before the run touched it, captured by NoteTailBefore. That gives undo the state to restore. Reading the ID3v2 size from the header should tell where the audio starts.

Name hygiene goes into AddNamePart. Control characters become spaces, and leading dots and the spaces after them are dropped. Cleaned-up names get their own "could not make a valid filename" reason, and hidden source files get a skip reason. Repeated errors go through a RepeatedErrors object that wraps the prompter and is handed to the ID3V1Tag, so its box can offer to skip the rest. The class comment also needs rewording. A rename must refuse any existing entry: another hard link of the same file or a symlink counts as taken, not just a separate file.

Tests should pin several things. A stop raised during the second file's status leaves exactly two renamed, a total of 2 out of 4 found, two rows, the stopped status and log line, and the complete-totals line. A following run starts fresh. A stop during the walk processes nothing. The preview must change no file and flag both kinds of collision, and RenamePreviewed must match it. Repeated tag-write errors must be logged and offer to skip. Undo must restore bytes and modification times.